When `kavelo-cli capture OUT` is run without `--keep`, the picture should stay safe until OUT has really been written. Today the command downloads the picture and then only resets the capture mode. It never tells the camera that the file is stored. If the download or the write fails, the user is not told whether the picture still exists. Afterwards the camera's capture settings are not fully put back the way they were.

Failures about camera settings also print only "Error setting property" and leave out the library's reason. Users need these messages to be clear and honest, and the usage text should explain when the picture is released.

At present `Capture` reads the capture properties, sets `CaptureMode` to 1 or 2 depending on `keep`, captures, downloads the newest picture, and calls `Save`. Without `--keep` it then writes `CaptureMode` 1 back on the same modified struct. That forces mode 1 instead of restoring whatever mode the camera had before. The code comment says a picture not to be kept is the camera's only copy until it is downloaded. Downloading is not the same as storing it, though, because a failed `Save` comes later. The library now offers `ReleaseCapture`, which its header describes as the signal that the last capture is stored safely and the camera may drop what that mode does not keep. That is the step I want to tie to a successful write of OUT.

I keep an untouched copy of the properties as `original` and change only a copy of it for the capture. I wrap the download, the empty-stream check and `Save` in a `try` block. Any failure in that block is rethrown with the added line "The picture is still in the camera." Only after `Save` succeeds, and only without `--keep`, do I call `ReleaseCapture` and then restore `original`. If either of those two calls fails, the message states that the picture is already in OUT but the camera did not release it. I considered keeping the old mode-1 reset, but restoring the saved struct is more faithful.

The second problem is the wording of errors. `PropertyCall` now throws a `PropertyError` that carries the kind and reason of the error underneath, but its `what()` is still "Error setting property". I add a small helper, `Why`, that appends `ECameraError::Reason()` when it is non-empty and differs from `what()`. I use it both in the capture wrappers and in the final `std::exception` handler of `RunCameraCommand`, so every camera failure shows the library's reason. An `ECameraError` whose reason equals its message is printed once, not twice. When the library lacks `ReleaseCapture`, the wrapper returns 0 and the command goes on to restore the settings as before.

The usage text needs to say that the picture is released only once OUT is written. Tests should check these cases:
- An unwritable OUT, or a simulated download fault, reports "still in the camera" and does not call release.
- A failing release reports the saved path.
- A property fault prints "Error setting property: " followed by the library's reason.
- With `--keep`, no release is attempted.